Every X11 test program carries its own hand-written main() that starts the private display, builds the application and runs the test object. Some go through execOnTrayDisplay with a lambda, and some spell it all out with their own extras, such as a shared GStreamer registry. The copies drift apart and hide per-test setup in main(). Each test should instead declare its entry point in one line and keep its own setup in its constructor.

In this file, main() calls testsupport::execOnTrayDisplay<QApplication> with a lambda that ignores both the display and the app and just builds TestWindowTitleReal. The helper lives in traydisplay.h. It starts the TrayDisplay, prints errorString() and returns 1 if that fails, and otherwise constructs the application and hands the test to QTest::qExec. Other test programs repeat the same shape by hand, with variations. One starts the display without the classic area, two set GST_REGISTRY to a file in a temporary directory, and one calls setQuitOnLastWindowClosed in its lambda. I am replacing the lambda form with one macro, ZEGARNIK_X_DISPLAY_TEST_MAIN(TestClass, Application, options…), declared in a new support/xdisplaymain.h. That lets TrayDisplay's header drop the template and its QTest and cstdio includes.

This test needs nothing special, so it becomes the bare macro with QApplication. The macro probably has to work out which constructor each test class takes: none here, TrayDisplay& for the tray test and the D-Bus tray E2E test, and a QString display name for the other E2E tests. That dispatch should be checked, and the registry handling has to live in the macro too. Tray-specific setup moves into TestTrayReal's constructor. The test to pin down is that this program still starts its display and passes as before.